The editor tour captures the parts strip opening, but it never shows the clip list beneath it. Each row in that list now opens its clip full size, and the tour's screenshots should cover that. The list may sit below the fold in a scrolling panel, so the tour needs a separate shot with the clip rows brought into view.

In the "editor" tour entry, the current flow clicks the "Video parts · 1" button and takes the "parts-open" shot. Then it goes straight on to setting placementMode. The clip rows, whose thumbnails are now MediaThumbnail widgets, are probably further down the editor's scrolling panel. The existing shot may cut them off or leave them out entirely, so a reviewer cannot see them.

I'll look for the first MediaThumbnail under the page and walk up its parents to the nearest QScrollArea that can actually scroll, meaning its vertical scrollbar maximum is above zero. I'll call ensureWidgetVisible on the row with a vertical margin of 80 so it clears the edge, then take a "parts-clips" shot. I'll skip scroll areas that can't scroll, because a nested one that fits would otherwise swallow the call. If no thumbnail exists, the shot is skipped rather than failing. This needs the media_thumbnail, QScrollArea and QScrollBar includes. The row behaviour itself is pinned by the editor page tests, not here.